The example sender wants a title as its second argument, though the title could simply come from the file being sent. I'd like it to take just the file and use the file's name as the job title. On Linux a file name may not be valid UTF-8, and such names should still produce a job with a readable title, not a failure.

Today the example test starts the example program with the file path and "Report". It then looks for "Report" in the stored .info next to the typed number 47110815. Once the title comes from the file name, the program has to derive it itself. I expect that to mean the base name including its extension, since the check on other systems looks for "page.prn", not the full folder path. The awkward case is POSIX, where a name is raw bytes. Job information values probably have to be well-formed text: the client API tests have treated a value like "\xFF" as an invalid argument, which is worth rechecking. So passing the name through unchanged could make the job fail. Rejecting such files would be unfriendly, so I'll replace each ill-formed byte with U+FFFD and keep the rest.

The test should pin that down. On Linux it names the file with Latin-1 é bytes ("R\xE9sum\xE9.prn") and expects "R", then the encoded replacement character EF BF BD, then "sum" in the information. Elsewhere it keeps "page.prn", because Windows names are not arbitrary bytes. The stored data check with the end marker stays as it is.